The presenter's save vector is built in the presenter model, one entry at a time, and the presenter record separately reads each entry back when it loads. Because the two lists of buffer positions live in different places, they can drift apart without anyone noticing. The model should instead get the save vector from the record, so that saving and loading always agree on which field goes where.

Right now ModeloPreDatos::vBufferPresentador builds an array up to vBufferPresentador::Ultimo. It fills each slot from an accessor on cPreDatos: CSPR, NUMEROP, and Variante of the text fields. Meanwhile cPreDatos::CargarPresentador reads the same positions in its own hand-written block. A field that is added to one side and not the other is only caught at run time. The record also has its own load quirks: codes are padded with zeros, and a telephone whose value is 0 is cleared.

The declaration records already use a single table of CampoBuffer entries that drives both the save vector and the load. I am giving cPreDatos the same kind of table through Campos() and a vBufferPresentador() built with campos::Vector. The model's method then just forwards to registro_. I am not keeping the array build in the model, because then the table would cover only half the job. CSPR goes in the table as outgoing only, since the load never wrote cspr_. CODPROVP, CODPOSP and TELEFONOP need their own loaders so the padding and the zero-telephone rule still work. The same treatment applies to ModeloConDatos and cConDatos, and probably cTerDatos. The existing UnCampoPorLugar test should cover presenter, taxpayer and party, so that every slot up to Ultimo has exactly one field.